Two problems show up when the console deletes or renames objects on the server. First, after a batch is deleted from the navigator, its row stays in the Batch Controller when this console is not told of changes by the server, as with a second console. The list then shows a batch that no longer exists. Second, when a delete or rename fails because the server connection is lost, the user sees only the lost-connection text. Nothing says that the delete or rename did not happen or that nothing was changed. Both should be fixed and covered by the shell-against-server tests.

Today `SayNotTaken` calls `SayWhenServerLost(status)` first and returns if that handled the message. So for a lost link the user gets only the generic lost-server words. Only the ordinary refusal gets the sentence "The server did not %s \"%s\" (error %ld). Nothing was changed." I want a lost link to open with the same kind of sentence, without the error number, and then carry the lost text. That way the user knows which action failed and that nothing was touched. The plan is to check `gServerConnection->GetLinkFailure()` directly and format "The server did not %s \"%s\". Nothing was changed." followed by a blank line and `GetLostText(...)`.

The test `ADeleteOrRenameTheServerDidNotTakeKeepsEverything` compares only the start of the last message against one string. That no longer says enough. I'll turn `said` into a vector. Its first entry must sit at position 0. Every entry, including `lost`, must appear somewhere in the message. The error-232 rename case keeps a single entry with the old text, which pins down that the ordinary refusal still reads the same. The two server-killed cases get "The server did not delete \"edited\". Nothing was changed." and the rename equivalent, plus `lost`. The test's existing checks still hold: items, the open window and the old names stay as they were.

For the stale row, the Batch Controller probably drops a batch's row only when a server notification arrives. A console that gets no notifications keeps the row forever. I could have the navigator ask the controller to refresh after every delete. I'd rather remove the one row directly. In `CNavigator::DeleteSelection`, once the server has taken the delete and before the document is closed, I'll call `gBatchController->DeleteRow(id)` when the type is `kClassBatch` and the controller exists. This doesn't depend on notifications. If a notification also comes, `DeleteRow` may run twice for the same id, and whether it tolerates a missing row still needs a look.

The delete test has to reproduce the second-console situation. After `BuildTree`, I'll call `m_controller.Refresh()` so the controller holds rows for the stored batches. Then `m_notifications.Stop()` makes sure nothing live updates it. Each case gets an expected `rows` vector, checked through `Rows()` after the action. Answering No keeps "kept Idle" and "edited Idle". Deleting the plain process executable is not a batch, so both rows remain. Deleting the open, modified batch `edited` leaves only "kept Idle". That last case is the one that fails before the fix, because with notifications stopped the row would otherwise survive.

Other edge cases: a non-batch delete must not touch the controller, which the process-executable case covers. A refused delete returns before the new call, so the row stays. The No case pins that the question's refusal changes nothing either. The test comment should say the row goes at once even when the server does not tell of changes.

The comments need updating too. The one above `SayNotTaken` should say it reports that nothing was changed and why. The test descriptions should mention the "nothing was changed" wording and the immediate row removal.